When a setting such as the display mode, family name, colours, grid background or cookbook choice cannot be saved, the program silently ignores the failure. The user should be told that the choice was not kept, while the action itself still goes ahead as before.

Today every place that stores a setting calls settings::WriteText and throws its result away with static_cast<void>. In Startfrm::mOPF_Click and mOPS_Click, the menu check marks change and Form_Load runs even when DisplayModeRecord cannot be written. The comments there say the switch still happens and the next start uses the old mode, but the user never learns this. The same silent discard appears in the colour, background, title, cookbook and family-name code.

Keeping the switch-now behaviour is right, because a failed write should not block the action. What is missing is telling the user. I don't want to repeat a check-and-message block at a dozen call sites, so I'll add one shell helper, KeepSetting, in its own header. It takes the application, the record and the text, writes the setting, and reports a failure. Each call site then includes the header and calls it in place of the discarded WriteText.

In this file, Form_Load must still follow in both handlers. The cookbook-titles loop writes eight records, so it may raise several notices; that needs a look. A test should make the write fail and check two things: a notice appears, and the mode still switches.